When a job fails and its pid file has been replaced by something else, such as a link put there by another user of the install, the runner should never write through it. Today that case is handled like an unreadable pid file. It should instead still leave a whole failure record that names the job's batches and carries its report.

At the moment, enterSlot appends the runner line to the pid file and returns nothing. Later, recordFailure reads the pid file's start to learn the job's placement. If that read fails, it falls into the unreadable branch: the report goes to standard output and the pid file becomes a record of a lost job. When a link stands in place of the pid file, the read should fail with ELOOP or EINVAL. I still need to check that readFileStart leaves errno set that way. Once the path has been replaced, the batches cannot be learned from it any more. So I read them in enterSlot, before appending the runner line, and return them. In main I keep them through the job's run and pass them to recordFailure.

In that branch I delete whatever is at the pid path and never follow it. I build the record from placementLine(batches) plus the failure lines under a hidden newRecordPath, then rename it over the record path so it appears whole. If any of these steps fails, the report is printed instead. When programDir is empty or the job id is not a launched one, enterSlot returns an empty list, and recordFailure prints the report as before. If the pid file cannot be read at start, the batches are empty. A test should swap the pid file for a symlink before a failing job ends. It should then check that the link's target is untouched, and that the record names the original batches and holds the report.